At start-up the previous run's debug trace in the log file is simply emptied, so whatever the last session recorded is lost the moment the program starts again. Values in the init file that are out of range also pass without a word, so nobody learns that a setting did not take. The wanted outcome is that the last trace is still kept beside the fresh log. Start-up should also report each refused init value, in plain text, so the caller can show it.

Right now StartUp reads the display settings, then the defaults, then the init file, and then truncates the debug log (a.res in the test) to empty. It returns nothing, so whatever ReadInitFile decides about a bad value stays hidden from the caller. The old init-file test name speaks of bounds being clamped and ordered, so bad values are probably quietly reshaped instead of refused. I want the earlier log moved aside to a.res.1 before a new, empty a.res is opened. That way the new run's trace starts clean, and "trace of the last run" can still be read afterwards. I prefer this to appending, because mixing two runs in one file makes the trace harder to follow. A file already sitting at a.res.1 is probably just replaced.

ReadInitFile now hands back messages, and StartUp should pass them through as a vector of strings rather than print them itself. It has no UI of its own, and the batch tool wants to say each message once, with the init path in front. The test should pin down three things. The exact message text must match: "STEP -0.5 refused, allowed above 0 up to 1; 0.99 kept". The earlier STEP of 0.99 must stay in force. Valid entries after the refused one, like NITER 9, must still apply.